The gallery still hard-codes its colours. The library has begun naming its shared palette in one place, but the gallery repeats the same muted grey stylesheet for every hint and read-out label and spells out the overlay panel's dark background by hand. A later palette change would silently miss the gallery, and the two hint labels could drift apart. The gallery should take its window colour from the library's shared palette and define its muted hint look once, with no visible change.

Right now two labels set the identical literal stylesheet "color:#8d9bb0;": the hint under the maximise buttons ("The host decides how to maximise…") and the event-loop ticker. The ZWidget named "overlayTarget" gets its background from a literal "#0e1624". Other parts of the library, such as the custom action entries and the common dialog, now read colorPanel and colorPopup from frame/constants.h instead of repeating hex strings. The gallery is one place that still keeps its own copies.

For the panel I'll include frame/constants.h and use colorWindow. I still need to confirm that its value is "#0e1624", so the overlay demo looks the same, and that QColor(colorWindow) compiles for whatever type the constant has. The hint grey is different. It is the gallery's own muted look, not a library colour, and I don't want to widen the shared palette for one demo. So I'll make it a file-local hintStyle QString in the anonymous namespace next to roleName, with a comment saying what it is for. Both labels then use it, and any future hint label can reuse it. Other literal colours in the file probably deserve the same look later, but I'll leave those for a follow-up so this step stays small.

No behaviour should change. A check should confirm that both labels' styleSheet() still equals "color:#8d9bb0;", and that the overlay panel's background matches the colour it had before. A screenshot comparison of the gallery would cover both.